Checking whether loaded todo text matches what the writer would produce does more work than it should on every string. The check should cost less per string and stop matching once the layout has already diverged, with the same results otherwise.

Today `expectString` slices `m_text` from `m_at` into a fresh `QByteArrayView` on every call. It then compares the opening quote, the closing quote at `size + 1`, and the sliced middle against `text`. It does this even when `m_following` is already false. So once the written layout has stopped matching, plain strings can still match and move `m_at` forward, which is wasted work. Worse, it builds a slice from an offset that may no longer mean anything.

I'll check `m_following` first. I'll read through a raw pointer at `m_text.data() + m_at` and compare the middle bytes with `std::memcmp`, which needs `<cstring>`. The size test `m_text.size() - m_at >= size + 2` must stay ahead of any byte access. Only then are `at[0]` and `at[size + 1]` in bounds, including for an empty string, which still needs both quotes.

I still need to look at whether the escaped fallback below also respects `m_following`. This fits the reader-side work. Strings are converted once in `finish()`, and `readsAsWritten` gets a separate `text()` for `QString` and for Latin-1 values.

Tests should pin down four cases:
- A plain string matches and advances `m_at` by `size + 2`.
- Text that needs escapes takes the fallback.
- A string ending exactly at the buffer's end is handled.
- After the layout diverges, nothing matches or advances.